Testing an account's connection from the settings dialog can freeze the GUI for a long time. A server that accepts the connection and then stays silent, or answers each step just before its time-out, holds the caller for many tens of seconds. The whole test, meaning connect, greeting, TLS and login, should finish within one fixed bound.

Right now the email handler's connect sets a 20 s connect time-out and a 60 s read time-out on the client. Each wait in the socket gets its full allowance again. A silent server therefore costs the full read time-out, and a slow one that replies just in time can stretch the run across several steps. The connection test runs in the GUI thread, so that whole time is a frozen window. Lowering the per-step time-outs would not fix it: the steps still add up, and normal background syncs would lose their patience too. What I want is one overall deadline that the account handler sets before connecting. The handler keeps it, defaulting to Forever so other callers stay unchanged, and hands it to the client and socket in handlerEmail_connect, where each wait is cut down to the time left.

The POP handler gets the same deadline from the test path, and its connect probably has to pass it to its client too. That still needs a look. Once the deadline is spent, failures should say so in their own wording instead of a misleading "within N s". A test should point the check at a server that accepts and never speaks, with a shortened bound. It should confirm the check fails soon after that bound rather than after the read time-out.